The glyph canvas, its mapping, metrics and guide labels all sit in the general `ui` namespace, even though they belong only to glyph editing. The same goes for the preview's plain-text editor. I want these types grouped under namespaces named after their feature, `editing` and `preview`. That makes ownership clear and keeps `ui` for the shared building blocks. Tests and helpers that name these types need to follow the move.

The glyph canvas header is moving from `quillmark::ui` to `quillmark::editing`. `ProjectManagerBridge` and `MouseTrackingView` stay in `ui`, so the canvas now refers to them with a `ui::` qualifier. This test-support header for guide labels spells the canvas types out in full. `linesOfGuideLabels` takes a `ui::GlyphCanvas` and a vector of `ui::GuideLabel`, and `checkGuideLabelsApart` takes a `ui::GlyphCanvas` and keeps its labels in a vector of `ui::GuideLabel`. Once the types move, none of those names resolve, so the header stops compiling for every test that includes it. The fix is to replace `ui::` with `editing::` on `GlyphCanvas` and `GuideLabel`. The longer qualifier pushes the `linesOfGuideLabels` signature past the line limit, so I'll rewrap its parameters.

I could add a using-alias in `ui` to keep the old names working. But that would hide the move and leave two names for one type, so I'd rather change each use. The matching, drawing and comparison logic here stays the same. Only the type names change, so `checkGuideLabelsApart` should still find five labels and one drawn line per label. The glyph editor test also needs updating: its `using`, `CanvasMetrics::of`, `CanvasMapping::of`, `GuideLabel` and `GlyphEditorView`. Other files that name `ui::EditorLoadingView` and similar types probably need a look too, since I haven't confirmed where each of those now lives. The existing guide-label and editor tests are enough to pin this down as long as they build and pass unchanged.